On the server, two counters saving at once can deadlock in numbering. Today's lock takes the counter rows in physical order, and every update changes that order. With no counter row at all, nothing is locked. Numbering should be held by one transaction at a time, without gaps and without deadlocks.

Today lockCounters runs "update sjxhb set sjxh= sjxh" on both engines, and its comment says the rows are held until the transaction ends. On the server that update locks the counter rows in whatever physical order they happen to have. Each save rewrites a row and so moves it. Two counters can therefore each hold one row while waiting for the other. When the table has no rows, the update locks nothing, even though the header says the call needs no row to exist.

On the server I am replacing the row lock with one transaction-scoped advisory lock: select pg_advisory_xact_lock with a fixed key. That gives a single lock for all numbering, released at commit or rollback, whether or not any rows exist. The file engine keeps the no-op update, because the file already allows only one writer, and the update takes the write lock at once.

The header comment needs new wording. It should describe numbering as belonging to this transaction alone, not describe rows being held.

A test should pin down the new behaviour: counters saving concurrently number without gaps and never deadlock. It should also cover the case where the counter table starts empty.